The glTF export assembles its JSON text and the GLB container by hand, and the document it draws on is being moved onto tinygltf's model, so the hand-built output no longer has anything to work from. Both the .glb and the .gltf form (with its .bin and the pictures beside it) should be written by tinygltf instead. The export must keep what users rely on today. Pictures keep their original PNG or JPEG bytes, no half-written set of files is left in the target folder, and a failure gives a clear "cannot write" message instead of a crash or a silent success.

Today the writer builds everything itself. `Glb` pads the JSON text and the binary buffer to four bytes and wraps them in the glTF header and chunk markers. For the text form, `doc.Json(bin)` produces the JSON and `doc.Bin()` the buffer. The pictures are moved out of `e.files`. `WriteAll` then writes each file under a ".motionconv-tmp" name beside its target and renames them all, removing the temporaries if any step fails.

The document now holds a `tinygltf::Model`, and its JSON text lists, `Json()` and `Bin()` are gone. That means serialising has to go through tinygltf. For the .glb I can call `WriteGltfSceneToStream` on an ofstream with binary output on and pretty printing off. For the .gltf I use `WriteGltfSceneToFile` with buffers and images not embedded and pretty printing on, so the text stays readable. I first set `buffers[0].uri` to the output's stem plus ".bin", so tinygltf writes the buffer file under that name.

tinygltf writes its files itself, so I can no longer hand it paths and rename them the way `WriteAll` did. Instead I have it write into a scratch folder beside the output and then move each named file into place. The scene writer already has a scratch folder and a rename-or-copy move, so I make those shared as `OutputScratch` and `MoveIntoPlace` in output.h and use them from both places. The scratch sits in the output's own folder, which is "." when the output has no parent path, so the move is normally a plain rename. The files tinygltf writes are the output's own name, the .bin, and every entry of `e.files`, and I collect those names to move.

Pictures need a custom image writer. Left to itself, tinygltf would re-encode the pictures or expect decoded pixels. I register a callback that looks up `pImage->uri` in `e.files` and writes those bytes unchanged into the folder tinygltf passes. It returns false for an unknown name and records any stream failure in a flag.

tinygltf is weak in two places. It reports a file it cannot open but not a write that fails partway. So for the text form I also check that the .gltf exists as a regular file and that the .bin's size equals the buffer's data size, and I fail if the picture flag was set. Its JSON writer can also throw on content JSON cannot hold. I catch `std::exception` and report "cannot write <output>: " plus the message, and a plain false gives "cannot write <output>". If the scratch folder cannot be made, the error is "cannot write in <folder>". When anything fails before the moves, the scratch folder is removed with its contents and nothing reaches the target folder.

The other changes around this are the shared scratch and move helpers in output.h, with `WriteScene` using them, and the mesh code filling tinygltf meshes instead of JSON text. Tests should check several things:
- a .glb reads back with the same meshes and buffer;
- a .gltf comes with a .bin of the right size and pictures byte-identical to the inputs;
- an unwritable folder gives "cannot write in";
- no ".motionconv-" folder remains after either success or failure;
- a name JSON cannot hold produces an error message rather than an abort.